The shared header still carries raw hardware numbers and loose conventions. Board lines appear as bare chip/line pairs, such as chip 2 line 68 for the power switch. The FPGA window is a plain char pointer. Every failure is printed and logged by hand in two places. Settings updates have values spliced into SQL text. Other threads may empty the state-log rings directly. I want named board lines and registers, byte-only access to the register window, one way to report an event to both the console and the log, and settings writes with bound values. Files should be replaced whole or not at all. This matters because each of these is a quiet source of wiring mistakes, torn data, or a missed log line.

Right now the common header declares the FPGA base and length as local constants. It exposes `ram_fpga` as a plain `char*`. Callers reach board lines through `gpio_access_7400(rw, chip, pin, &val)` with literal numbers. The supervisor reads chip 2 line 68 for the power switch and writes 0 to chip 2 line 67 to drop the run line. Nothing in those numbers says what they are, and a swapped pair compiles fine. The FPGA read path casts each `char` to `unsigned char` by hand. The compiler is also free to cache or merge accesses to what is really a device window.

The board facts move into their own header, which I include here. The base and length then live under `BOARD`, and a line becomes a `BOARD::Line` with a chip and a line number. I keep `gpio_access_7400` as the single access point and add two inline wrappers, `board_read` and `board_write`. That way the platform seam and its tests stay where they are. `board_write` takes the value by copy and passes its address, so call sites stop needing a throwaway local. The documented rule stays in force: a failed read leaves `*val` untouched, so callers keep setting the safe level first. `ram_fpga` becomes `volatile uint8_t*`. I deliberately do not widen it to 32-bit access, because the register window is byte-wide and the header comment should say so. `fpga_reg` gives a constexpr full address from an offset, so register addresses stop being hand-added sums.

The printf-plus-applog pairs collapse into `report`, with `report_error` formatting "<what> <object>[: <errno text>]". The default `err = 0` covers failures that have no errno. The fpga_open messages are the first converts. `write_text_file` gains a stronger contract: a partial copy is written, flushed to the medium and renamed over the file, so a power cut leaves either the old file or the new one. A failure is reported through the same channel as everything else.

For the database, I add an `update_db` overload that binds `SETTINGS_MAP::Value`s to the statement's "?" placeholders in order. Operator-supplied text then never becomes part of the SQL. The existing string-only overload stays for callers not yet moved. The second parameter of `setsettings` now names a table rather than a query text, because it fills one table's records. Every caller still needs a look to confirm it passes the table name. I also declare the identifier checks for remotely set sensors. 1-Wire and VLXA identifiers are hex digits, and NX40 identifiers are two-digit hex groups joined by ':'. Alongside them I declare `get_ai_switching` for the current/voltage switch.

The state-log thread is the only writer of its rings. Anyone else who wants them emptied should ask through `statelog_request_clear(dio_only)`, and the thread clears before its next record. This avoids a second thread mutating the rings mid-write. It is the same single-writer concern that has MinuteList publishing its head with release stores after the slot is written.

Tests should pin several things down. `fpga_offset` must reject addresses below the base and at or beyond `FPGA_LEN`, and a read outside the window yields 0. A failed `board_read` must leave the preset value intact. `board_write` must reach the intended chip and line, for example RUN written as 0. The bound `update_db` must store a value containing an apostrophe verbatim. A `write_text_file` that fails mid-way must leave the old contents. The identifier checks must accept well-formed hex and colon groups and reject everything else.